Several allocation-failure tests cram whole if/else branches onto single lines, for example `if (fp.fired()) { EXPECT_EQ(...); }`. Other spots across the tree use similarly squeezed or uneven layout. The code does not match the project's formatting style, and the formatter would rewrite it. The wanted outcome is consistently formatted sources, so that later diffs stay readable and a formatting check can pass without unrelated noise.

In this file, the magic reader tests run lambdas under each_allocation_failure that branch on fp.fired(). Some branches sit on one line, with braces and body packed together and an `else` that starts its own line. The magicGetString, magicComment and damaged-comment cases all do this. The formatter's rules, which it probably enforces through a project config, put each brace body on its own lines. So these lines are simply not in canonical form, and the same pattern recurs in the strings, hist, chunk, image and vector allocation-failure tests.

I will run the formatter rather than hand-edit, so that every file lands on exactly what the tool produces. That also takes in the incidental realignments it makes elsewhere: comment columns, wrapped initializers, and joined short functions such as strCopy_. Nothing changes behaviour. The expectations, the strFree calls and the control flow stay identical, so the existing tests should pass unchanged. The only thing worth checking is that a second formatter run leaves every file untouched.